Setup does not notice when a program from the catalogue is already installed. Installing it again silently proposes the usual folder, so the user can end up with two copies and two uninstall entries, and Setup offers no way to remove a copy. When a copy is installed, Setup should offer three choices: reinstall into that copy's folder, uninstall it, or leave it. If other copies sit in other folders, it should offer to remove them first. Separately, when the catalogue's program file is actually a folder or a broken link, Setup should say so plainly instead of looking on other discs.

Today `Begin` looks for the program file under the start folder, then the drive root, and so on, with the outcome starting as `NotFound`. If something of that name exists but is a folder, or a link whose target is missing, `FileExists` fails and Setup carries on as if the file were on another disc. That cannot help. I want a check before the search, made only when `ProgramFile` is named and is not "-". If `DirectoryExists` says the path is a folder, or `IsReparsePoint` holds and `ReadHead(path, 0)` fails, I show "Unable to open <path>: <why>." and stop. A regular file, or nothing at all, keeps the old search.

The larger gap is in `Prepare`. It proposes the entry's `InstallPath` and lets a command-line folder override it inline, with no idea whether the program is installed already. The installation needs a view of the catalogue's installed programs. I read that in the constructor and again through `RefreshInstalled` after anything that can change it. It also needs an identity for the current node, taken from the catalogue, its file and `state_.node`, so uninstall entries can be matched to this program. The registration side needs the identity too, plus an install date. For the date I add a `today_` function that defaults to the local date as yyyymmdd and can be replaced, like `clock_`, so tests stay deterministic.

The order of precedence matters. A folder given on the command line wins outright, so the unattended path asks no question. Otherwise I ask about the first installed copy with Yes, No and Cancel, defaulting to Yes. Yes reinstalls into that copy's folder and notes this through `Record`. No runs the uninstaller visibly, and the outcome becomes `Uninstalled` only if its entry is really gone, otherwise `Dismissed`. Cancel gives `Dismissed`. Applying the chosen folder is the same work the override did before, so I pull it into `UseFolder`, which browses the tree only when the folder exists, and both paths use it.

`RunUninstaller` starts the uninstaller through the shell, passing "/S" when silent. It runs in the uninstaller's own folder and waits for it to end. Afterwards I change back to `session_.StartDir`, since other code probably relies on the working folder. Success means `ReadString` on `UninstallString` under the uninstall key reports `NoKey`, not that the process returned. Then I refresh the installed list. If the uninstaller path has no backslash, its folder is empty, so the shell's default applies.

Once the destination is final, any copies in other folders (compared with `SameFolder`) should get their own question. It defaults to No, meaning the copy stays and keeps its entry, which I record. Yes removes it silently first, and a failure shows an error ending "Nothing was installed." Cancel stops the install. The caller of `AskAboutOtherCopies` belongs where the folder is confirmed, probably in `Start`, and still needs wiring there. `Record` does nothing when no log has been set. If `localtime` fails the date is simply empty, and the registration code needs a look to confirm it tolerates that.

Tests should pin these down. A folder, and a dangling link, at the program path each give the exact error and no search on other drives. An existing uninstall entry makes `Prepare` ask, and a command-line folder skips the question. Yes fills in the copy's folder. No sets `Uninstalled` or `Dismissed` depending on whether the registry key disappears. A second copy elsewhere runs with "/S", and a failed silent uninstall stops the install with the error. A stub `today_` value should appear in the registration.